The game fuzzer needs to serve the game folder from memory instead of laying it out in a scratch directory on disk. The replay runner still moves the process into the game or start folder, and back out of it, through the real file system. That breaks when the folder exists only in memory. The runner's notion of the current folder must go through the same file services the game uses.

Right now TReplayRunner records FOldDir with fs::current_path(). Start calls fs::current_path on StartDir, or on GameDir when StartDir is empty, and the destructor restores FOldDir with an ignored error_code. Once the fuzzer installs an in-memory file set, GameDir is only the set's root, and that root may not exist on disk. The chdir would then throw or land somewhere wrong, and later lookups of relative names would not match what the set considers current. Files.h already routes GetCurrentDir through InstalledFileSet, and SetCurrentDir probably does the same. Using those two functions keeps the runner consistent with whatever the game opens.

SetCurrentDir reports failure as a bool instead of throwing, so in Start I throw a runtime_error that names the folder. This keeps the old behaviour, where a failed chdir raised an exception. In the destructor I ignore the result, as before. A test should check that a runner started on a file-set root resolves the game's relative names inside the set. It should also check that a missing start folder throws, and that the old directory comes back after the runner is destroyed.